Discovery broadcasts behave badly today. The frame is sent only from the addresses the host's own name resolves to, which can miss interfaces that are up, including loopback where emulated devices live. Failures are dropped silently, so a discovery that sent nothing looks like one that found nothing. Broadcasts should go out from every interface that is up. A real error should be raised when no copy could be sent. The Python bindings should describe this and let tests see when loopback-only mode refused a request.

Right now `sendBcstPacket` takes `bcst_sources`, or falls back to `localIPv4Addresses()`, which resolves the host's own name. It opens a socket per source, binds and sends, and ignores every error. Two problems follow. Name resolution often returns only one address, or no address, so interfaces that are up, including loopback, get no request. And when every bind or send fails, the caller learns nothing. The fix in the core is to enumerate the interfaces that are up, loopback included. Each copy goes out from its own socket, which is closed on every path. One source failing must not stop the others. A `NetworkConnectionError` listing the per-source reasons is raised only when no copy went out. With no sources at all, one copy goes from an unbound socket. There is also a loopback-only guard driven by `ZELVO_BROADCAST_LOOPBACK_ONLY` that refuses non-loopback addresses before anything is sent.

In this bindings file, the docstrings on `sendBcstPacket` and `bcst_sources` still describe the old behaviour, so I rewrite them to match the header comments. I also expose `broadcastRefusals` as a private `_broadcast_refusals` so Python tests can check that the guard refused a request. Tests should pin down several cases. A mix of one bad and one good source still sends and does not raise. All sources failing raises. An empty `bcst_sources` picks up loopback. With the env variable set, a non-loopback target sends nothing and raises the refusal count.